The logger loses lines whenever its log file sits in a directory that does not exist yet. On a fresh station, for example before C:\ZORI\LogFiles has been made, the first write fails with "Cannot create file" and every report line goes only to the errors log. The logger should create the missing directory and all its parents, then write the lines as usual. When a directory truly cannot be made, for instance because a plain file has that name, the errors log should say which directory could not be created and why, not just that the file could not be opened.

Today TLDSLogger opens the log path with fmCreate and nothing else. When the parent directory is missing, the open raises EFCreateError. The errors writer then records "Ошибка при попытке записи (fmCreate) в лог …" with the lost line and "Cannot create file". The test MissingDirectoryIsRecordedByTheErrorsWriter pins this down as the expected behaviour. But a missing C:\NoSuchDir or C:\ZORI\LogFiles is an ordinary first-run state, not a fault, so I want the writer to create the full directory chain before it opens the file.

I'll create the directories as a separate step with its own stage name, ForceDirectories, in the errors-log line. That way a failure shows whether the directory or the file was the problem. Just retrying the open, or creating only the immediate parent, would still fail for deep paths like C:\A\B\C\deep.log. The creation has to cover every missing level. When it fails, the message should name the directory with its trailing backslash, "Cannot create directory "C:\Blocked\Logs\". ", probably followed by the system's reason. The exception class stays EFCreateError, so the "<EFCreateError>" tag the errors writer appends does not change. A directory that already exists must not be treated as an error. The drive-C mapping to the native scratch path also has to be applied to the directory path, not only to the file path.

The old test goes, and two new ones take its place. The first runs three cases: a single missing level, a deep chain, and the real default Reports.log path under ZORI\LogFiles. Each starts from an emptied drive C. Both writes must land as two lines, each carrying its text, and the errors log must stay empty across all three cases. The second test puts a file named Blocked where a directory should be, writes to C:\Blocked\Logs\x.log, and checks the ForceDirectories stage, the quoted directory, and the EFCreateError tag.